When two plug-in windows each have the category editor open, a rename in one is lost as soon as the other renames a category. The second editor writes its own stale copy of the whole category file over the first one's change. Renames should only touch the one name being changed and keep what other editors wrote meanwhile. Separately, a damaged category file today just leaves the page empty with no explanation. The user should be told which file is damaged and be offered the default list, with the damaged file kept for inspection.

Right now `PresetCategories::rename` edits the in-memory `xml` that was parsed when the editor loaded. It then writes that whole document back to `file`. The only thing it checks on disk is that the file still parses. So if another editor renamed a category after we loaded, our write replaces it with our old copy. The fix is to treat the file as the source of truth at the moment of the change. `rename` should parse the file again, set the one child's `Name` and write that document. Once the write succeeds, it becomes our `xml`, so this editor then shows what is on disk. A missing file fails with its path, and a file that no longer parses fails as damaged and is left untouched. Locking or merging would be heavier than this problem needs. A small window between reading and writing remains, but for user-driven renames that seems acceptable.

For damage I want two helpers. `isDamaged` answers true when the file exists but is not well-formed XML. `replaceDamagedWithDefault` moves the damaged file to a free sibling name, found with `getNonexistentChildFile` using the base name plus " (damaged)" and the same extension. It then writes the default bytes in its place and calls `load` again. If the move fails, nothing is overwritten and the path is reported. The editor needs to change as well. When loading fails on a damaged file, it asks once, after the page is up, whether to use the default list. It calls the replace only when the user chooses that, and shows any error in a message box.

Tests should pin down four things. Two editors renaming different categories both survive, with 32 categories on disk. The second editor's copy reflects the first editor's rename. A damaged file produces exactly one message naming the path, and the file stays unchanged until the user answers. Choosing the default list yields 32 rows, "Keys" first, and one kept file with the damaged content. Choosing to keep the file leaves the folder with only the original file.